The receive and echo paths in the driver still compare raw bytes against bare numbers. These include 0x81 for the API frame type, 31 for the echo flag, 0xEC for the TP.CM PDU format and 0x7E for the frame start byte. Anyone reading or auditing the protocol handling has to decode each one by hand. The send side and the transport header now name these values. The receive side should use the same vocabulary, and its behaviour must not change.

In ReceiveMessage, the J1708 filter path picks the text offset by testing whether small[3] is 0x81, which selects 10 and otherwise 16. The echo flag byte is set from small[9] == 31. In HandleRecord, an echoed J1939 record whose r[16] is 0xEC is rebuilt into a stamped entry that begins with 0x7E. Each of these numbers already means something the project names elsewhere. The transport header now has kPfTransportControl, and proto has its type codes. The API frame layer is the natural home for the start delimiter and the 16-bit RX packet type. Leaving literals here means a change to one definition silently misses this file.

I'll include api_frame.h and use qv::frame::kApiRxPacket16 and qv::frame::kStartDelimiter, proto::kTypeTransmitted, and tp::kPfTransportControl. That header probably already defines these constants. I still need to check that their values are exactly 0x81, 0x7E and 31, because a mismatch would quietly change parsing. The j1939_transport.h include is already present, so nothing else is needed for tp. I'm not adding local constants in this file. Doing so would duplicate definitions that sibling files are moving toward. The send side now uses tp::kMaxMessageSize and tp::kPfAddressClaimed in the same way.

Nothing about bounds or lengths changes. The n > 16 guard, the start offsets and the copy + 15 size check stay as they are. A test should replay captured frames through ReceiveMessage and HandleRecord. It should cover a 0x81 frame and a non-0x81 frame with a VKL filter, a transmitted and a received J1708 echo, and a TP.CM echo. The test should assert that the output bytes are identical to before.